The program draws text in exactly one set of colours. The text windows use a white background and show every colour code the server sends as stored. The selection inverts those colours, and the station list and connection log use fixed colours. Some of these combinations are hard to read, and there is no dark option. I want a choice of colour schemes. The current look stays the default, and there should be a light high-contrast scheme and a dark scheme. In the new schemes, every piece of text has to meet the WCAG 4.5:1 contrast ratio against its background. The choice is kept in the settings file.

Today the colours are hard-coded where they are drawn. The text window's paintEvent fills the viewport with Qt::white. PaintRow sets the pen straight from line.startColour and line.secondColour, and it shows a selection by filling with white in difference mode, which inverts whatever is under it. The station row delegate fills selected rows with kSelectedFill and other rows with the palette's Base, and takes the row colour from StationRowColour. The connection log paints logins as QColor(0, 110, 0) and losses as QColor(170, 0, 0). Because nothing routes through a common place, one scheme cannot change all of this together, and nobody can check that the colours are readable.

I want a single table of colours per scheme that the whole program reads from, looked up through something like CurrentColours(). It needs to hold the text background and the default text colour. It needs a mapping for traffic colours, station row colours and counter colours, each of which passes its input through unchanged in classic. It also needs text/background pairs for the selection, the find match, the scrolled-back bar and the find bar, the window, base and highlight palette colours, and the two log colours. Flags say whether the selection inverts, whether the list has its own background, and whether the scheme sets its own palette. I am choosing to map stored colours at paint time rather than rewrite them when they enter the ring. That way a scheme switch repaints the existing history correctly, and the stored values stay what the server sent.

Inverting the selection cannot stay in the new schemes, because an inverted colour is not always readable. Where a scheme does not invert, PaintRow fills the selected cells with the scheme's selection background and repaints those cells in the selection text colour. Classic keeps invertSelection true and keeps every colour it has today, including the 192,192,192 selected-station fill and the two log colours. The settings entry is ColourScheme under the Settings section. It is stored by name, and names are parsed case-insensitively. Any name the program does not know reads as classic. To keep a first start from writing a file, saving does nothing when the value would not change. That rule also means a hand-edited unknown value stays in the file until the user picks a different scheme.

The edge cases are mostly about completeness. The server can send any byte as a colour code, so the test has to cover all 256 values, together with the echo, link-notice and fresh-slot colours. Station rows have three statuses, and each one is drawn on both the list background and the selected fill. In the dark and light schemes the three station colours must also stay distinct from one another, or the list stops telling them apart. For classic, TrafficColour(-1) and arbitrary values have to map to themselves.

Beyond the widgets above, the screenshot run should capture the panel and the monitoring window in each scheme, using panel.ApplyColours, and then restore the scheme that was in use. The counters and the palette setup probably also need to go through the table, and I still need to look at that.

The tests should pin several things down. One is the ContrastRatio formula, checked against 21:1 for black on white, 1:1 for equal colours, and about 4.48 for white on #777. Another is that every text/background pair in the two new schemes reaches at least 4.5, and the worst pair should be printed so it shows in the output. The tests should also check that classic is identical to today's colours and is the default, and that storage round-trips by name with the write-only-on-change behaviour.